When a port name is a relative path with a folder in it, such as "build/demo/controller-1" for a demo controller, it gets looked up under /dev, so the port can't be opened. Such a name should resolve against the working folder. Bare names like "ttyACM0" and absolute paths should keep working as before.

Today DevicePathForPortName trims the name and returns it untouched if it starts with '/'. Otherwise it checks for a Windows-style "comN" name, and the tests show a bare name like "ttyACM0" ending up as "/dev/ttyACM0". Anything else with a slash in it probably falls through to that same /dev mapping. That turns a relative path like "build/demo/controller-1" into a device path that doesn't exist. The rule I want is simple: a name containing a folder separator is a path, and only a bare name lives under /dev. So I check for a '/' after the absolute-path check and before the com regex, and resolve the name with QDir::current().absoluteFilePath, wrapped in QDir::cleanPath.

cleanPath makes "./ctl" come out as the working folder plus "/ctl", with no stray "./". One edge is deliberate: "pts/3" now means a folder under the working folder, not "/dev/pts/3". Anyone who means the pseudo-terminal has to give the absolute path. The port-name tests should pin down three rows against QDir::currentPath(): a plain relative path, a dot path and "pts/3". The existing bare-name, trimming and ttyS rows should keep passing.